Two parameterised tests in the EditorPictures fixture each set up the editor the same way before taking a snapshot. Each one moves every control to the setting, publishes the meter values, ticks the glows and then snapshots the whole window. Keeping these copies in step is tedious, and a new picture test would need a third copy. I want one shared way to get the window as it looks at a given setting. The tests should keep checking exactly what they check now.

Right now EveryControlShowsTheFrameOfItsOwnStripThatItsValueSelects and WhereNoControlLiesTheBackgroundShows both call setParameters, publishMeterValues and tickGlows in that order. Both then call editor->createComponentSnapshot over editor->getLocalBounds() with clipping on and scale 1.0f. The order matters. The glows are ticked after the meter values are published, so probably the glow timerCallback reads those values. If one test drifted, for example by changing the scale or skipping the glow tick, the two tests would quietly compare different renderings. That duplication is the real problem, and I expect more picture tests to need the same steps.

I'll add a protected helper on the fixture that takes a Setting, runs the three steps in the existing order and returns the snapshot image. Both tests will call it. I'm keeping it a fixture member rather than a free function because it needs the editor and the existing setup methods. It returns the image rather than BitmapData, because the background test builds its own read-only BitmapData from the snapshot, and that object must not outlive the image. So the test keeps a named snapshot variable. Nothing else changes. The first test still asserts the bounds equal windowWidth by windowHeight, and the helper is checked by those existing assertions.